When a resumable batch runs to its end but some files fail to convert, `convert` exits with 1. That is the same code it gives when the run itself goes wrong, for example when the report cannot be written. A scheduler retries any job that exits 1, so it keeps rerunning shards whose files will only fail again. The exit codes should let a scheduler tell "some files failed, see the report" apart from "the run failed". A report that cannot be written must still count as the run's failure.

Today `TBatch::Run` folds two things into `allDone`: files that ended anything other than done or skipped, and a failed report (`FRecord.Failed()`). It then maps the result to 0 or 1, with 128 + signal taking precedence when a stop was requested. A shard where two inputs are broken therefore looks exactly like a shard whose report went to a full disk. For a resumable batch the first case is settled: rerunning skips the completed files and fails the broken ones again. The scheduler needs a different code so it does not retry.

I'll build the code in order of precedence. A stop request still wins. A report failure comes next and gives 1. File failures come after that: a resumable batch gets 2 and a non-resumable one keeps 1. I keep non-resumable batches at 1 because they have no rerun-only-what-is-left story, and existing callers probably rely on 1 there. Folding the report failure into `allDone` no longer works, because the two causes now lead to different codes. The header comment on Run's failure contract has to spell out the new meanings of 1 and 2.

In the shard tests, the cases where every input fails, and shards 1 and 3 in the four-shard rerun, now expect 2. I also want a test for the precedence: a run whose report is `/dev/full` must exit 1, not 2, even though its files are in the same failing state. Its stderr must say "Could not write the report '/dev/full': No space left on device". That test pins down that a broken report is the run's failure and not the files'.